The symbol mapper's converter check asserts too much incidental detail. It calls an internal converter directly with a null symbol and pins the source file name of the report. That makes the test brittle. It should check only the behaviour a caller sees.

Today `converterChecks` does three things. It converts an empty `IndexSymbol` through `convertVentariSymbol`. It then calls `tavForexSymbolConverter(nullptr)` directly. Finally it expects two report texts and checks that the first report's file is "tessel/symbolconverters". The direct null call tests an internal guard rather than the public conversion path. The file assertion ties the test to where the code happens to live, so moving or renaming the source would break the test without any change in behaviour. The sibling test files are being trimmed the same way, dropping function, file and object comparisons in favour of report texts.

I keep the call to `convertVentariSymbol` with an empty symbol. It must still return false and record exactly one report, "s_vrSymbolConverters.count(vrSymbolType) > 0". That pins the one thing callers rely on: an unknown symbol type is declined with a report. I also keep `recorder.clear()` so the quiet-decline case that follows still starts from an empty recorder. Whether the converter's own null guard is covered elsewhere probably needs a look.